The last step of a storage-library operation, which turns its result into the reply, is not covered and does not handle some results correctly. A failure that carries no error code must still be answered as a failure, with a generic message. An operation's own non-zero code and text must be kept. Cloud storage provisioned during preparation must be removed when the request fails, unless a library was already created that uses it. A successful force delete must get an empty success response. A normal success must report the library id and serial number.

Preparation is already well covered here: the mount path, the device, the installation-directory guard, the media agent version for cloud storage, credential limits, and what provisioning writes back into the request. The step that answers for every operation is not covered. That step decides whether the reply reads as success or failure, what code and text it carries, and whether cloud storage set up during preparation is left in place. Right now it probably looks only at a request's error code to tell failure from success. That breaks when a request is marked failed without a code, because code zero then reads as success.

I want the completion to take a result that states the outcome directly: failure, success, or force-delete success. The same result also says whether a library was created before the failure. An outcome kept apart from the error code removes the code-zero ambiguity. The created flag is needed because the completion cannot tell on its own whether a new library now points at the provisioned storage. Inferring that from fields on the request, such as a library id, would be fragile: the success test sets the library id by hand, and a failure can happen after the id is known but before or after the library is actually saved. The caller knows which, so the caller says so.

For a failure with code zero, the reply should be a refusal with the text "The storage library operation failed." When the operation already called fail with its own message and a non-zero code such as 0x1234, that code and text must come through unchanged. Otherwise the generic fallback would hide the real cause. For cloud storage, I provision it through prepare with a bucket path, fail the request afterwards, and complete it. If no library was created, deleteStorage should run once and no storage should remain. If a library was created, the storage stays and deleteStorage is never called, because removing it would leave that library pointing at nothing. I'll loop over both values of the flag and reset the cloud fake on each pass, so the journal counts stay independent.

A force delete has nothing to report back, so its success reply should be exactly the empty "<EVGui_ConfigureStorageLibraryResp/>" element, with no info fields. An ordinary success should carry the library id and the serial number. I set those on the request myself: the request supplies "ab12" and the field holds "AB12". That way the test checks that the answer reports what the operation stored, not the raw input.

Beyond this test file, the callers of the completion need to pass the new result. Every operation has to decide which outcome it reached and whether it created a library before failing. I still need to check each call site so that the created flag is set at the point where the library is actually saved. The comment at the top of the file should also say that the completion is now covered here, next to the preparation.